Start-up does too much work before any input is read, and it hurts most on short runs. Building the parser's dense tables asks the grammar whether each symbol is a nonterminal over and over, once per state. The per-state memo of unit-reduction chains is filled with a "not yet" marker across its whole size, so every page of it is written even though a typical run looks up only a few answers. Start-up should cost less time and touch less memory, and parsing results must stay exactly the same.

Today the `DenseTables` constructor makes three passes over every state. In each pass it calls `grammar_is_nonterminal(sym)` for every symbol except symbol 0 in the first two passes. The answer depends only on the symbol, so the same question is asked once per state for nothing. The first pass also recomputes `terminal_op(state_default[s])` for every terminal in the row, although that value depends only on the state. The fix is to ask the grammar once per symbol, keep the answers in a local `nonterminal` array sized `SYMBOL_COUNT`, and compute the row's fallback op once per state. The row contents come out the same.

The larger cost is in `UnitChains`. Its `final` vector holds slots × states × `SYMBOL_COUNT` bytes, and `assign` fills all of it with `NOT_YET`. Because the fill value is non-zero, every page has to be written at start-up, even though `lookup` works answers out lazily and a short run needs very few of them. I want memory that starts out zeroed and that the system hands over untouched, so only the pages holding looked-up answers ever get faulted in. `calloc` gives me that. A `std::vector` of zeros would not, because it writes its zeros itself.

That means zero has to mean "not worked out". I store each answer plus one and subtract one when reading it back. For this to fit in a byte, the largest answer must be at most 0xFE. So `NO_STATE` moves from 0xFF to 0xFE, and the stored form of NO_STATE becomes 0xFF. The old `NOT_YET` was already 0xFE, and it could not collide with a real state, so real states probably already sit below 0xFE and this adds no new limit. I should still check that `work_out` only ever returns a state number or `NO_STATE`, and that the code comparing its result against `NO_STATE` uses the constant and not a literal 0xFF.

Holding a raw pointer makes the struct own memory by hand. It needs a destructor that frees it, and I delete copying so no second owner can appear. I add one byte to the `calloc` size so a grammar with no unit slots never asks for zero bytes. A zero-byte request could legally return null, and that would look like a failure. If allocation really fails, this happens at static start-up before any run exists and there is nothing to report to, so `std::abort()` is the honest response. `#include <cstdlib>` is needed for `calloc`, `free` and `abort`.

The same idea applies beyond this file. Byte buffers that are read into or overwritten before use (chunk storage, the read block of an input stream, the block used to compare inputs) can be created with `make_unique_for_overwrite` instead of being zero-filled. The input stream's `std::vector` block becomes a `unique_ptr` plus a size, and its grow path copies the kept bytes into the new block. `Run` gets a user-provided empty constructor so that constructing it does not zero the whole object first. The scanner's `text` gets an explicit `= {}` so it stays cleared under that constructor.

A test should confirm that parse results and traces are unchanged on a varied set of inputs, especially ones that go through unit-reduction chains. It should cover an answer of `NO_STATE` to make sure it round-trips through the +1 encoding, and repeated lookups of the same key to make sure the memo returns the stored value and does not recompute or return 0. If it is feasible, a check that a trivial run's resident memory no longer grows with the size of the chains table would pin down the intended effect.